The bench configuration builder can only create displays of the single TCP display type, and each one gets short alternating fixed and source rows. Benchmarks also need displays of any display type with custom connection settings, all rows fixed and padded to a chosen length. Benchmarks also need a way to locate the file behind each file source. Without these, throughput and latency of other display types and long rows cannot be measured.

Today TBenchConfiguration::AddDisplay takes an address, a row count and a display time. It hard-codes the display type through a local constant set to 4, uses the address as the display settings, and gives odd rows RowText and even rows a source value when there are sources. File sources build their path inline as "F<n>.txt" in the directory, so a benchmark that wants to rewrite a source file has to repeat that naming. I'll pull the record creation (name, type, width, settings) into a private AddDisplay that returns the TVDisplay. The existing public overload keeps its row logic and passes DisplayType_Vorlix3Ip instead of the magic number. A new public overload takes a TDisplayType, settings, rows, display time and row length.

The name comes from the count after adding, so numbering stays 1-based. Rows are padded with 'x' only when the wanted length is longer than the text. resize with std::max never truncates, so RowText stays a unique prefix. A static SourceFile(directory, number) becomes the single place for the file name, and AddFileSources uses it. A test should check that row lengths match and that the display type is written.